Ogg Vorbis and Opus files can have their embedded pictures read, but they cannot be written. Users need to add, drop or reorder cover art in these files the same way they already can with tags. Any picture they keep should stay byte for byte as it was stored.

Right now w_vcomment_pictures walks the comment entries and decodes METADATA_BLOCK_PICTURE and COVERART (with a following COVERARTMIME) into w_picture values. It does not record which entries each picture came from. To write pictures back, I need that mapping, so a kept picture can be re-emitted exactly as stored instead of being re-rendered. I'll pull the walk into a helper that also reports the entry indices behind each picture, including the COVERARTMIME partner. The public function becomes a thin wrapper, so its ordering and indexing stay the same. That matters because a slot's "from" refers to that listing.

The new w_vcomment_repicture declaration builds the entry list in this order: the non-picture tags as they were, then any picture comments that no listed picture holds, then the slots in order. A picture comment that doesn't decode can't be chosen by the user, so dropping it silently would be wrong. A new picture becomes a METADATA_BLOCK_PICTURE entry.

The Vorbis and Opus backends need their write bodies split into a shared write_entries helper, and the new write_pictures hooks go into their backend tables.

Tests should check these cases:
- a COVERART/COVERARTMIME pair is kept as two entries
- an undecodable picture survives
- reordering works
- removing a picture drops only its entries